The export benchmark cannot help check the tagged document writer's new streaming of finished elements. Its output files stay in a temporary folder that is deleted, so outputs from two builds or settings cannot be compared. The streaming interval also cannot be chosen from outside; setting BENCH_STREAM=<n> (0 meaning "only at the end") should control it. BENCH_KEEP=<folder> should keep a copy of each output file there. Separately, the shared benchmark data outlives the application object whose services it uses, so teardown at exit is not clean. Destroying it before the application object should fix that.

Today `world()` returns a function-local static `World`. It is built on first use and destroyed during static teardown, which comes after `main` has returned and the `QCoreApplication` on its stack is gone. `World` uses the application's services, so its destructor runs too late. I want to keep lazy creation, so the dataset is only filled if a benchmark actually runs. The benchmarks are free functions registered with `BENCHMARK`, and they reach the data through `world()`. For that reason I will not move `World` into `main` as a local. Instead a `worldHolder()` function owns a static `std::unique_ptr<World>`, and `world()` creates it on demand. `main` resets it after `benchmark::Shutdown()`, while `app` is still alive.

For comparing outputs I add a small `keep(file)` helper. It reads BENCH_KEEP and does nothing if the variable is empty. Otherwise it copies the file into that folder under its own file name. `QFile::copy` does not overwrite, so the helper removes any existing target first. Otherwise a second run would silently keep the old file. I call it after `run` for the CSV benchmark and for the tagged document one, where the path comes from `LastDocumentFile` after `DocumentExport`. The copy happens outside the timed and measured body, so it does not affect the memory counters. The folder is used as given, so it must already exist.

For the interval, the writer gets a static `TaggedXmlWriter::setStreamInterval`, so `main` needs the writer's header. I check `qEnvironmentVariableIsSet` rather than reading the value straight away. That way an unset variable leaves the writer's own default alone, while an explicit 0 still selects writing only at the end. The catch is that `qEnvironmentVariableIntValue` also returns 0 for text it cannot parse. A typo therefore means "write at the end", which is acceptable for a benchmark switch. I set the interval before `benchmark::Initialize` so that every benchmark sees it.

Checking that the streamed file matches the one written whole is the writer's unit test's job. That test runs intervals 0 and 1 on several inputs and also checks that no temporary file stays behind. The benchmark's part is practical. I run it once with BENCH_STREAM=0 and once with the default, keep both outputs in separate folders, and compare them byte for byte while reading `peak_extra_mb` for the memory gain. The process should also now exit cleanly.